The fuzz target for links.txt only treats the file as our own: it checks that any content parses without harm, that every link read lies on the atlas, and that what we write back reads back the same. A links.txt taken from another player is now read too, and it must never make us adopt a link their own maps do not bear out. The target should also cover that path, so that arbitrary input can never slip a member's link in unless it joins a way down and a way up on their maps.

The target parses the input, re-parses the text it writes back, and aborts if the links or the skipped count differ. It never exercises the filtering of another player's links. A member's links go through two steps: `LinksBetweenStairs` keeps those their atlas bears out, and `TakeLinks` merges what survives into ours unless our maps or our links contradict it. Those steps are exactly where hostile content could do harm, so I want the fuzzer there and not only a few hand-written rows in the unit test.

I reuse the parsed links as the member's. The input's bytes decide which of them get stairs: for each link, one input byte, wrapping around, chooses by its low bit. A chosen link gets 'd' at `from` and 'u' at `to` if it leads down, or the reverse if it leads up. Links that share a cell can overwrite each other's stair letters, so the oracle does not check the exact direction. For every link taken it requires only that the link was in the input, that both of the member's cells exist, that each holds 'd' or 'u', and that the two differ. With empty input no stairs are placed, and nothing should be taken.

I allocate both atlases once as statics and never free them, to avoid rebuilding them on every run. I clear the member's atlas each time. Our atlas stays empty, so `TakeLinks` has nothing of ours to contradict. The fuzzer therefore pins the stairs filter and the subset property, and leaves the contradiction rules to the unit test. The file comment and includes for the atlas and memory need updating to match.